For very large images, the visibility check in Scene::shown_in can land on the wrong tile or read past its tile cache. The index is computed in int, which can overflow on huge images. Tile lookups must stay correct however large the image is.

In shown_in, the loop walks the tiles covered by part, using row and column counters from part's edges divided by kTile. It finds the cached tile at row * columns + column. The multiply and the add are done in int, and only the result is cast to std::size_t. When the image has enough tile rows and columns, the product can pass INT_MAX before the cast. That is undefined behaviour, and in practice it gives a wrapped or negative value, which then turns into a huge size_t. The result is a wrong tile or an out-of-range read of tiles.

The fix is to cast each operand to std::size_t before the arithmetic, so the whole index is computed unsigned and wide. I keep row and column as int because they come from QRect coordinates. Widening only at the index keeps the change local. row and column should not be negative here, since part presumably lies inside the image, but that is worth a quick check. If tiles is filled with a similar int product somewhere else, that code needs the same treatment. A test would use a column count whose row * columns passes INT_MAX and check that the right tile is chosen, though building an image that large may be impractical.